The graph JSON format cannot describe two operations the graph can now build: a cast between element types and a sigmoid activation. A graph that uses either cannot be written out as builder calls or read back in. That breaks the round trip for mixed-precision graphs, such as an F32 input cast to F16 or a SiLU built from a sigmoid gate.

The format should accept `"op": "sigmoid"` and `"op": "cast"` with a `"to"` field naming the target type. A malformed cast should be reported at its exact place, as other malformed fields are. A cast whose target names no known type should be refused when writing, not emitted.

The JSON reader and writer today know a fixed list of operations: input, weight, matmul, add, mul, reshape, transpose, layer_norm, softmax, gelu, sub, div, pow, gelu_erf, relu, erf, tanh, sqrt, exp, slice, concat, reduce_mean and raw. The graph side now has a `Cast` kind carrying a `to` DType, a `graph.cast` builder, and a `Sigmoid` unary kind. The JSON layer does not know them yet, so a graph using either probably falls through to the refusal path when written. The unknown-operation message also lists only the old names.

Sigmoid is the easy one. It is a unary like exp, so it joins the same table of name to kind. `operation_name(kind)` should give "sigmoid", and the round-trip test's loop over unary kinds can simply include it. Cast differs because it carries a parameter. The natural field is `to`, and its value should go through the same type-name parsing the `dtype` field on inputs and weights already uses. I want that rather than a second parser, so that "f8", a number, or a missing field give the familiar messages. Those are: unknown type "f8" with the known list f32, f16, bf16, i32, i64; expected a type name, got the number 1; and missing field "to". The first two should carry the /ops/N/to path, and the missing field the /ops/N path. The unknown-operation list should name cast and sigmoid after reduce_mean and before raw, matching the order the registry is extended in.

On writing, a cast prints as `{"op": "cast", "name": ..., "inputs": [...], "to": "f16"}`, which the every-kind test will search for verbatim. The edge case is a `Cast` record whose `to` was overwritten with a value that names no DType. The builder already refuses this with "c: cast to an unknown element type", and validate calls such a record an invalid op. The writer must not invent a name for it. It should return a Refused failure whose message follows the usual "graph cannot be written as builder calls: operation 0: ..." prefix, reusing the builder's own text. The simplest route is probably to replay the op through `graph.cast` the way other records are checked against their builders, and surface its error.

I considered letting cast reuse the `dtype` key. But `dtype` on gelu is explicitly an unexpected field. A cast's target is a different idea from the type of a source tensor, and the graph API already calls it `to`. Keeping a distinct key keeps those error messages unambiguous.

In the test file, the every-kind graph gains Sigmoid in its unary chain. Its first output becomes a cast of the mean to F16, so the round trip covers a non-F32 output produced by an operation rather than declared on a source. The expected line for "half" pins the exact serialised form. The type-name failure table gains the three malformed cast cases.

A new test builds a valid cast and corrupts its `to` to 42. It then checks that writing fails as Refused, with the full message. That pins the refusal and its wording together, so a future writer cannot quietly emit a bogus type name.